The fake HTTP transport used in tests breaks once the agent runs prompts on several sessions at the same time. Requests arriving from different threads all append to the recorded request list unguarded, which races. Concurrent requests should be served correctly, so tests that exercise parallel sessions stay reliable.

Right now FakeTransport::next appends every incoming request to the requests vector and pops the next answer from the answers deque, with no synchronisation at all. That was fine while the agent kept a single running turn guarded by one cancel flag. Cancel and running state are becoming per session, so prompts on different sessions can probably overlap, and their calls into the transport can reach next from several threads at once. Concurrent push_back and pop_front on standard containers is undefined behaviour.

I will give the fake a mutex, declared in the header, and take it for the whole of next so that recording the request and taking the answer happen as one step. I won't put locks around the public deque and vector. Tests set answers up before any requests go out and read requests after they finish, and I will say that in a comment. The reason-phrase switch only gets reformatted. A test should send requests from several threads and check that every one is recorded and that each answer is used exactly once.